Tapping "取消" on a running online import's row in the home screen's list asks the same question as deleting a video. That is the wrong question: the user asked to stop a download, and the dialog talks about deleting. The row's cancel should get its own question: what stops, what gets removed, and a clear way to keep the import going. Keeping the run is the safe answer, so an accidental Return or Escape must not stop it. The options sheet's "取消并删除" keeps its delete confirmation. Both paths still end the run for good, and the new question should look right in the light and the dark theme.

Today `cancelImportOfRow` spawns `onVideoDelete` with the row's video, so the row's "取消" opens `deleteConfirmationDialog`, the same dialog the options sheet's "取消并删除" opens. The cancel test reflects this: after either path it waits for that dialog and clicks `deleteButton`. The behaviour works, but the wording is about deletion, and the user has no gentle way to back out of a stop.

I plan to have the page ask its own question through a `CompactAlertDialog` named `cancelImportDialog`. Its title is "取消导入？" and its text is "下载会停止，已下载的部分和这条导入记录都会删除。". It has two actions: "继续导入", which carries the Rejected result, and "取消导入", styled as a danger text button. Adding the keep action first with a reject result should make it the default, so Return and Escape both keep the run. I'd rather reuse the existing delete path to do the stop itself, by calling `deleteAndClose` with the managed files removed. That way the cleanup, the process kill and the "cancelled" snack stay in one place instead of being copied. The dialog is shown through `showLibraryRoute` with a cancel-import route keyed by the video id, the same way the other library dialogs are probably routed.

Two edge cases matter. First, the run can finish while the question is open. A cancel must not then delete a video that finished its download. So when "取消导入" is clicked, I look the video up again by id in the current model. If it is no longer importing, I just dismiss the dialog. Second, a double click must not start two stops. I disable the stop button once and let the dialog close only when the row is gone. I hold the page and the dialog in `QPointer`s because either can vanish while the coroutine waits.

The test changes to match. The sheet path keeps its `deleteConfirmationDialog` and `deleteButton` steps, moved into the sheet branch. The row path first loops over Escape and Return. Each time it clicks the row's cancel rect and finds the dialog. It checks that the delete confirmation is not shown and checks the title, the body label, both buttons' names and texts, that only the stop button is destructive, and that `defaultAction()` is the keep button. It then presses the key and checks that the dialog is gone, that the service still reports the run active, and that the row is still there. After the loop it opens the question once more and clicks `cancelImportButton`. The shared tail then checks that the run stops, the processes die, the row disappears, the snack shows, and nothing reaches the server. It also checks that no cancel question lingers.

Because the question is new UI, I want a visual audit of the shown windows, kept as `youtube_import_cancel_question_light` or `_dark`. That needs a light row for the row path, not just the dark one. `applyAppTheme` alone probably doesn't make the application window follow the dark theme. So for the dark case I also set the theme setting through `themeModeNotifierProvider.setDark()`, which needs the settings headers.

A small helper, `imports()`, finds the `YoutubeImportCoordinator` under the library. The loop needs it before the tail does, so the tail's local lookup goes away. `QLabel` is needed to scan the dialog's labels for the body text.